In the battle item list, the page indicator text has to stand at the right place on every page. Today only its x position on the last page is checked, so a wrong y could go unnoticed. Non-last pages must use the full frame's text origin. The last page must use the last-page origin. That keeps the text inside the window whose height changes.

The existing test in MenuWindowsTest draws the item list and checks the page string's text ("2  /  2") and its x against TextPos[BATTLE_TEXT_ITEM_PAGE_LAST]. Its y is never checked, and neither is the case of a page that is not the last. The two positions in the TextPos table probably coincide or are close by default. So a draw that always picked one entry could still pass. I give BATTLE_TEXT_ITEM_PAGE_FULL and BATTLE_TEXT_ITEM_PAGE_LAST distinct y values, 250 and 130. That makes any mix-up between them show as a wrong coordinate.

I loop over both pages of a two-page list under SCOPED_TRACE. Page 0 has 10 rows and should land at 250, and page 1 has 2 rows and should land at 130. For each page I set ListPage and ListRows, rebuild PageText with BuildListPageText, and draw. I assert that rows + 1 strings come out, which is each row plus the page text, and that the last string's y matches. The draw code itself may also need to select the origin by page, and that still needs a look.